When the simulated unit is asleep and receives the On key, it sends DC_WAKEUP at once and starts answering commands immediately. A real processor does not behave that way. It takes time to boot its DSP. During that time it takes in requests and answers none of them, so the host's requests time out. Only after that does DC_WAKEUP arrive. Because the simulator skips this, the host's handling of a waking unit is never exercised. The simulator should be able to model a slow wake, an instant one, or one that never finishes until the operator says it is ready.

Today, when pressKey gets the On action on a sleeping unit, it clears asleep_ and pushes a framed DC_WAKEUP with no delay. handlePacket answers whatever comes next as normal. The simulator therefore never produces the window a real unit has, where the wake has begun but the unit is not ready yet. That window is the one the host side now needs to handle. The host waits for DC_WAKEUP and for the sweep after it before sending anything more, and a client request that finds the unit still not ready is reported as not answered.

I plan to add a wakeBusyMs_ setting and a waking_ flag to the unit. On the On key, waking_ is set when wakeBusyMs_ is non-zero. If wakeBusyMs_ is zero or positive, DC_WAKEUP is emitted with a delay of std::max(0, wakeBusyMs_). The server delays the emission by that amount and calls wakingDone() as the frame leaves. Putting the timing in the emission, and not in a timer inside the unit, keeps the unit free of clocks, the same as it handles answer delays. A value of -1 means no DC_WAKEUP is emitted at all. The unit stays in waking_ until finishWaking runs. finishWaking clears the flag, pushes DC_WAKEUP and refreshes the display. It returns early when the unit is not waking, so a stray `ready` sends nothing.

handlePacket needs to check waking_ near the top, before the nakCode_ check, and return an empty emission list. This makes a forced NAK stay silent while the unit boots, which matches a unit that simply is not listening. The packet should still be read, not dropped early, so it is still recorded in the received list for tests to inspect.

The console gets a `wake-busy MS` command and a `ready` command. wake-busy accepts the literal -1 or a parsed number up to 60000. Anything else fails with a usage message that gives the same range as the command-line option. The help text describes both commands, and `wake` now says DC_WAKEUP comes once the unit is ready. The snapshot also exposes waking so tests and observers can see the state. Outside this file, the header gains the members and accessors, and the simulator's main takes --wake-busy with a default of 1500, or 0 under --fast.

Tests should cover these cases. With wake-busy 0, the On key gives an immediate DC_WAKEUP and waking stays false. With a positive value, DC_WAKEUP carries that delay and commands sent before wakingDone get no answer. With -1, no DC_WAKEUP is sent until `ready`, and `ready` on a unit that is not waking emits nothing. A configured NAK produces no answer while the unit is waking. The usage check rejects out-of-range values such as 60001 and -2.